The engine runtime queue has no limit, and it keeps every job until a worker reaches it. A job whose caller has already been answered still runs once its turn comes. That happens when the deadline passed while the job waited, or when the caller stopped waiting because its client left. A flood of abandoned calls can therefore pile up in front of live ones and keep workers busy with work nobody wants. Such jobs should never start. A job that finds the queue full should be answered at once with the usual engine timeout error. Started jobs must still run to their end.

Today each engine call is a detached job on a fixed worker pool, and it has its own one-slot reply channel. The caller waits on that channel until its deadline. Nothing is ever cancelled, so a job that outlives its bound runs to its end and its reply is thrown away. That is fine for a job that has started. The trouble is the time before a job starts. The queue is an unbounded deque, and the worker loop runs every task it pops. A job whose caller timed out while it sat in the queue still takes a worker. So does a job whose client disconnected. A burst of such jobs then delays every live call behind it, and under a flood those live calls can time out in turn.

I keep the rule that a started job is never cancelled. I add a check at the moment a worker takes a task. If the task is unwanted, meaning its deadline has passed or the reply receiver has set receiver_gone, the worker counts it in skipped and expires it instead of running it. Expiring sets an expired flag in the ReplySlot and closes the sender. I do not just drop the task, because the waiting side would then see Closed and report that the task ended before producing a result. The caller should see the timeout error, the same as if its bound had passed. The receiver's wait_until must treat expired as an immediate TimedOut.

The start form also needs a way for callers to signal that they left early, before their deadline. I give start_engine_job an optional predicate that the worker consults. I give ReplySender an abandoned() check for the blocking form. For the bound on the queue, spawn checks the task count against a capacity while it holds the lock. When the queue is full, it counts the task in refused, expires it on the calling thread, and returns false. The refusal is reported before the call returns, and it carries the timeout error even though the bound is far away. A capacity of 1024 is large enough for ordinary sub-millisecond jobs, and build takes the capacity as a parameter so tests can pick a tiny one. I clamp it to at least 1. The header comment has to change to describe all of this. The deadline is now taken when the job is handed over.

There are edge cases to handle. expire may throw, so I wrap it the way a throwing run is wrapped, and releasing the task still closes its channel. A stopped queue keeps its old behaviour of releasing the task, which now returns false. The skipped and refused counters are relaxed atomics, which is fine because they are only observational. Each done callback must fire exactly once even on the expire path.

In the tests I hold every worker with gated jobs through a small helper. That helper must open the gate in its destructor so an early failure cannot hang. The first test covers two cases: a job whose deadline passes while queued, and a job whose caller says it left. In both, done hears the timeout error once and the body never runs. skipped ends at 1, the held job finishes, and the next call runs. The second test fills the queue and then makes one more start call and one blocking call. It checks that both are refused at once on the calling thread with the timeout error. It then checks that refused is 2, that the queued jobs all run and return their values, and that skipped is 0.

I also test a flood of 200 abandoned calls followed by one legitimate call. The legitimate call should return 42, none of the flood should run, and skipped should equal the flood size. Finally I extend the existing busy-workers test. It checks that the timed-out queued job never ran and that the next call still succeeds. Its flag becomes atomic because a worker could write it.